The view-definition helpers log in a different style from the rest of the code. Their entry messages do not follow the trace convention used elsewhere, so they are hard to spot and filter in trace output. Their allocation-failure errors all say the same generic thing, so a log cannot show which structure failed to allocate. The messages should be made consistent with the rest of the code, and each failure message should name the structure it concerns.

Right now CreateCustomViewDefn, CreateViewColumnDefn and FreeCustomViewDefn each open with a LogEntry call that takes only the function name. The two create functions calloc their struct, and when that returns nullptr they log the same "Unable to allocate memory" line before returning nullptr. When two or more allocations fail close together, nothing in the log tells them apart.

For entry logging I'm going to call LogTrace directly with the tab-prefixed "@@@@@ Inside X() @@@@@" banner. I understand that is the established format elsewhere, though I should confirm it against sibling files. I'm not changing LogEntry itself, because other callers may rely on its current output. For the errors, each message will name its struct: "Could not allocate memory for CustomViewDefn" and "Could not allocate memory for ViewColumnDefn". Control flow stays exactly as it is. In CreateViewColumnDefn the early nullptr return for a missing sourceColumn still happens after the entry trace and still logs nothing. FreeCustomViewDefn still returns early on nullptr after tracing.

Before making the change I should grep for any other LogEntry callers in this area that ought to be converted too. I should also check that nothing, such as a log-scraping test, matches the old "Unable to allocate memory" text. A test would need to force the calloc failure, which is awkward. At minimum it should check that the trace output for each function contains its banner, and that the function name in each banner matches the function that emitted it.